The choice window shows radio buttons and two check boxes whose captions come from the caller, and none of them has an Alt letter, so you can't pick a choice or tick a box from the keyboard the way you can with the window's OK and Cancel. Each enabled choice and box should get an underlined letter of its own that clashes with neither OK, Cancel nor the others. A literal "&" in the caller's text, as in "Fish & Chips", should still show as an ampersand.

Right now TChoiceForm::Choose sets the check box captions first, then rebuilds the radio buttons from setup.items. Every caption goes through DisplayText and nothing else, so none of them has a mnemonic. I can't hard-code "&" into these strings because they belong to the caller. So I'm declaring WithFreeLetter next to DisplayText. It picks a letter not yet in a running `taken` string: the first free word initial if there is one, otherwise the first free letter. It records that letter in `taken` and escapes any "&" already in the text. With no free letter, the caption gets no mnemonic.

`taken` starts as "OC" to hold back OK and Cancel. Order matters, so I'm assigning the radios first and moving the check box setup after the loop. The boxes then get whatever letters the choices leave free. A disabled box gets no letter, because a mnemonic that does nothing would only waste a letter. The boxes' setEnabled and setChecked calls move along with their text.

A test should pin down the exact shown texts. It should cover the checklist-mode example, where "Checkmark" repeats and the second item falls back to "h". It should also cover a "Fish & Chips" case, where "&" doubles and "Fries" has to fall back to "r". Empty items will probably produce no radio button, and the empty boxes' text, " Not used", gets no letter, presumably because the boxes are disabled. The test should also check that Alt+letter checks the intended radio and that Return then returns that index.